In the calendar window, pressing Tab does not move through the fields in a sensible order. Focus should start at the grid, pass through the edit fields and the memo below it, then reach the year box, the search box and the buttons. The "Nap" column should also be a little wider so the day code is not cramped.

Right now the Tnaptar constructor builds the grid, the DB edits, the memo, the cmbaktev year combo, the betuk search field and the two buttons. It sets no tab order, so Tab probably follows the order in which the widgets were created or reparented into the layouts, not the way the form reads. I'll put the widgets into one array in the order I want: DBGrid1, DBEdit2, DBEdit1, DBMemo1, cmbaktev, betuk, button2, button1. Then I'll chain setTabOrder across each neighbouring pair, after the layout is finished and the window is resized. A loop is easier to read than seven separate calls and keeps the order in one place. Note that DBEdit2 comes before DBEdit1, because that is how they sit on screen.

While I'm in here I'll widen the "Nap" column from 50 to 64. One caveat: DBMemo1 may take Tab as text input rather than passing focus on, so that needs a check. The test for the year box should stop focusing cmbaktev directly. Starting from the grid, it should press Tab and assert that focus lands on DBEdit2, then DBEdit1, then DBMemo1. After that it can set focus on the combo and type the year as before.